Range limits in the patch header code are written out by hand each time, as nested ternaries or paired if-statements. That covers polyphony, pan, the per-stage counts and the preset tempo. The same clamps are being moved to one shared clamp helper across the engine, controls and preset code. This file should follow suit so the limits read the same way everywhere. Every accepted range and every fallback must stay exactly as it is today: polyphony 1–64, pan 0–1 with a non-number giving 0, stage counts 1–3, and tempo 0.01–1000 with a non-finite value giving 120.

Today `patchHeaderSetPolyphony` clamps its int32 input to 1..64 with a nested ternary before narrowing it to uint16. `patchHeaderSetPan` uses `!(x >= 0.0f)` followed by an upper check, so NaN lands on 0. `patchHeaderSanitize` forces each `stageCounts` entry into 1..3. It also limits `presetTempo` to 0.01..1000, after replacing a non-finite value with 120. Each is a small hand-rolled clamp. The matching edits elsewhere already use `numClamp`, so I want this file on the same helper rather than keeping its own spelling.

I spell out the template argument where the types differ. Polyphony uses `numClamp<std::int32_t>`, so the clamp happens in the signed 32-bit domain before the cast. Stage counts use `numClamp<std::uint16_t>` to match the element type. For pan and tempo, deduction from float and double arguments is enough. The one real risk is NaN for pan. The old code relied on the negated comparison to send NaN to 0. Other call sites, such as the feedback and wheel-position code, swap the same `!(x >= lo)` pattern for `numClamp`, so the helper probably has the same behaviour. I still need to confirm that in the helper before relying on it. Tempo is not affected, since `std::isfinite` runs before the clamp. I also need to check that the numeric header is reachable from this file, since it uses `finiteIn` too and may need an explicit include.

Tests should pin the edges. Polyphony of 0, a negative value and 100 should give 1, 1 and 64. Pan of NaN, -1 and 1.5 should give 0, 0 and 1. Stage counts of 0 and 5 should become 1 and 3. A NaN tempo should become 120, 0 should become 0.01, and 5000 should become 1000.